Double-clicking an event row should toggle the event on or off when the click lands left of the label, on the row's image, and open the Modify Event editor when it lands on the label or to its right. Today the split sits at a fixed position in the view. Once the columns are scrolled sideways, the image moves but the split does not, so a double-click lands on the wrong side. Also, only the left button should double-click. Right or middle double-clicks should do nothing: no toggle, no editor, and no change to the schedule's modified state.

The test `doubleClickTogglesOrModifies` currently pins the split at two fixed viewport x positions. At x = 22 a double-click on row 1 disables the event, and a second double-click enables it again. At x = 23 it opens "Modify Event" and leaves the row enabled and the dialog unmodified. Both cases use the shared `doubleClick` helper with the left button. The fixed 22/23 boundary probably mirrors a constant in the list's double-click handling, in viewport coordinates. Viewport coordinates shift when the horizontal scroll bar moves, while the image and label move with the content. So with the columns scrolled, a click on the image can be read as a click on the label, and the reverse. The handling also probably acts on any button's double-click.

I want the list to be the one authority on where the label begins. It should report that position already corrected for the horizontal scroll, and its own decision should use the same value. I could recompute the offset in the test from the scroll bar and header geometry, but then the test and the widget could drift apart silently. Asking the list ties them together. The test still checks the value against the known layout: 23 minus the scroll. That way a wrong offset fails loudly instead of simply moving both sides. The change to the list itself has to be written alongside this. It needs the exposed label position, the handler using it, and a filter so only left-button double-clicks act.

The rows become parameterised by scroll, offset from the label, button, and expected outcome ("toggle", "modify" or "nothing"). Unscrolled, one pixel left of the label toggles and the label itself modifies, which matches the old 22/23 pair. Scrolled by 10, the same relative points must give the same outcomes. A right-button double-click on the image and a middle-button one well onto the label must both do nothing. For "nothing" the test waits 100 ms, then checks that no editor appeared, that the row is still enabled and that the modified count is still 0. The list probably has to be wide enough to scroll by 10. Its columns are wide, but that still needs a look if the scroll value does not stick. The `labelLeft` comparison will catch it either way.

To drive non-left buttons I cannot use the shared helper, so I send the double-click and release with the chosen button directly. Before that I do a plain left click at the same point, then a move, and wait for `m_ptLastMouse` to match. That click makes row 1 focused, so `focusedRow() == 1` holds for every row, including those whose button must not act. The toggle branch keeps using the helper for its second double-click, which is left-button and at the same x, under the same scroll. I also need to include the scroll bar header.

The test should pin the invariants, not the pixels. The split follows the label under scroll. A left double-click either toggles or opens the editor, never both. Other buttons leave the schedule untouched.